The Startup page in the editor needs several fixes. Its confirm button carries a startup-only label where every other dialog says OK. Rows do not state clearly why an item is off, and an item switched off in Windows' own startup settings is not shown as such and cannot be switched back on from here. After applying, the key tree and value list can still show values that have moved. The page should label each state plainly, title the key column, re-enable Windows-disabled items without losing the rest of their stored data, and tell the other views what changed.

The first page test only checks that two rows' state texts differ from each other. It also expects the confirm button to read IDS_STARTUP_APPLY. That check is too loose to catch a wrong state label. The button text is wrong too: the page is a dialog with Help, OK and Cancel, so the button should read IDS_EDITOR_OK, as the editor's other dialogs do. I'll tighten the test to name the exact text per row. A row disabled by this program shows IDS_STARTUP_DISABLED_PROGRAM, and an enabled one shows IDS_STARTUP_ENABLED. I'll also read the header of list column 1 through ListView_GetColumn and expect IDS_COLUMN_KEY.

The larger gap is items that Windows itself has switched off. Windows keeps a binary value per item under the approved key, a sibling of Run under startup::kApprovedKey. In the test, a first byte of 3 marks the item off and 2 marks it on. The value under Run stays where it is either way. The page has to show such an item unchecked, with IDS_STARTUP_DISABLED_WINDOWS as its state. Ticking it and applying should then rewrite only the first byte to 2 and leave the trailing bytes alone. I don't know what those trailing bytes mean to Windows, so I shouldn't rebuild the value from scratch. The alternative the existing code suggests is to treat it like our own disable and move the Run value somewhere else. That would be wrong, because the Run value was never moved and must stay put.

Views going stale after Apply is the third problem. The startup layer reports each move as a startup::Change with a kind. The page should map each kind to a document hint, kHintValueWritten or kHintValueDeleted. It should then send one notice per value that moved, carrying the full path rooted at HKEY_CURRENT_USER and the value name. I prefer per-value notices to a single blanket refresh hint. The tree and value list probably already know how to react to these hints, and a full refresh would lose selection and scroll position. Order matters to the test. Disabling a Run item writes to our store key (kProgramKey plus "\\runkey") before deleting from Run, so the store write is heard first and the delete second.

Alongside this, the page gains small icons for rows. Reading icons from a file on another machine could stall the list while it fills, so program files on UNC paths or remote drives are not examined. The icons are read with the file loaded as data only. The startup item tests change with this work because the keeping layout is now per user, keyed by places.userId. RunStartupList now takes a keeping folder, so its callers still need a look.

The tests should pin down the following. The Windows-disabled item is unchecked and labelled as such. After ticking and applying, its approved value reads 2,0,0,0,7,8, no message reaches the frame, and the Run value still exists. For the notices, a listener view added to the document should hear exactly the write to the store path and then the delete from Run, each with the name "runner".